On Linux and other POSIX systems the program only gets its arguments as one space-joined string, so a dropped path that contains spaces can no longer be told apart from two paths. Text written in code page 932 silently turns characters the page lacks into "?", and a few characters come back as different ones (the yen sign as a backslash, for instance), which Windows would refuse. A path check also can't tell a plain file from a missing path or a pipe. Each of these should be reported faithfully.

Today the POSIX platform keeps argv in arguments_ but hands out only ArgumentText, which joins the arguments with spaces, so the shell's own split is lost. ToAnsi opens an iconv converter on every call, never reports what it could not encode, and falls back to '?' for every non-ASCII byte when the table is missing. IsFolder answers only yes or no. I mean to change the Platform interface so it carries the richer answers. The Win32 platform and the test fake have to follow the same signatures.

The command line should carry both pieces: the joined text, which is still what Windows would hand over for the same drop, and the real argument list. Encoding should append to the caller's buffer and return how many UTF-8 bytes it consumed, so the caller sees exactly where it stopped. It must also stop at characters that glibc's CP932 table maps only one way, because those do not come back from their bytes as the same character and Windows rejects them. Without iconv only ASCII is certain, and only up to that limit. A page is encoded in many pieces, so the converter is opened at first use and kept in a mutable member, which is needed because the encoder is const. That ownership means the class needs a destructor that closes the handle and deleted copy operations, so the handle is never closed twice.

Tests, probably through the fake, should pin down that a path with spaces stays one argument when the given list says so, that encoding stops before the first character the fake's table lacks and reports that offset, and that a pipe is reported as neither a file nor a folder.